The "Data log file not present." text shown when the data log is missing is defined separately here and in the payment commit code. The two copies can drift apart. The form should show the same wording that the payment path uses, so operators see one consistent fatal-error message.

Right now formmsg::kNoLog is its own literal, "Data log file not present.", shown under the "Fatal error" caption. The payment commit code probably reports the same condition with its own copy of the text. Any edit to one leaves the other stale. I'd rather have one source of truth than keep two literals in sync by hand. So I include payment/commit.h and define kNoLog as kSaleLogMissingText. Existing callers keep using formmsg::kNoLog and nothing else in this file changes. The caption kNoLogCaption stays its own string.

kSaleLogMissingText has to be a constexpr const char* (or something that converts to one) declared in payment/commit.h. Otherwise kNoLog stops being a constant expression. I also need to confirm that including that header here adds no circular include or name clash. A test should check that formmsg::kNoLog and kSaleLogMissingText compare equal as strings. It should also check that the text the form shows for a missing log has not changed.